The level editor has no way to try out a level in the game. To test an edit, a user has to save, leave the editor, find the game, start it under DOSBox and walk to the level. That slows down every tweak-and-check cycle. I want a key in the editor that launches the level being edited in its game. I also want a variant that asks which game folder to use first, for when the editor cannot tell or the user wants a different install.

The keyboard command table, kKeyCommands, holds 22 entries today. Each entry has a scan code, a Chord, a name and a run function. The editor loop polls the table in order, and chordDown decides whether a chord is held. There are Unshifted and Shift chords, several Ctrl variants, and Press, which fires once per press when Ctrl is not held. None of these fits "F9 alone, once per press". Press would let Shift+F9 also set off the plain command. So I am adding a Chord::Plain, which fires once per press when Shift is not held, built on the existing shiftHeld helper. F9 under Plain runs the plain play, and F9 under Shift asks for a folder first. Ctrl is ignored by both, which is fine for this key.

The launching itself goes in a separate test_play unit. The key table only calls playLevel(p, asking) through two small wrappers, because run takes a plain Program&. The dialogs and messages a play shows take the focus, so a held F9 launches only once. That matches how F1 already behaves.

Several other things change with this. The array size becomes 24 in both the header and the definition. The static_assert checks the table against chordWasDown, whose size is declared elsewhere, so I still need to confirm that 24 fits. Program gains a PlayState. The editor pass calls tickPlays. Startup calls removeLeftoverPlays. GameRecord gets program names and a level file stem. A test should check that F9 with Shift runs only the folder-asking command, and that F9 alone runs only the plain one, each once per press.